When a provider call fails, the error text may carry the API key the provider echoed back, and an error reply's body goes into the error whole, however long it is. Errors are logged and sent back to callers, so the key must be masked wherever it appears in failure text. The body text kept should be bounded, and an over-long body should fail cleanly.

Today provider_exchange takes only the request. On a transport failure it passes the HTTP client's text through unchanged. On a non-2xx reply it appends all of http_body_text to "HTTP <status line>: ". On a 2xx reply with an unreadable body it passes the body error's text through. The header comment names the three outcomes: Unreachable, RequestFailed and InvalidResponse. None of these texts is filtered, so a provider that echoes its Authorization value in an error body would put the key into logs and answers. The exchange does not know the key, so both provider_exchange and ask_provider need a string_view key parameter. An empty key means no masking. Callers such as the OpenAI attempt pass entry.api_key.value_or(""), and every other caller of ask_provider probably needs the same look.

For error bodies I mask before cutting to 4 KiB, so no fragment of the key survives at the cut. I decode only a bounded prefix of the body, large enough for the kept text plus a key that crosses the boundary. The cut falls on a UTF-8 code point boundary. A BodyTooLong error from the client becomes InvalidResponse before any status check. Tests should cover several key occurrences, a key that straddles 4 KiB, multibyte text at the cut, and an empty key.